`apply` refuses a file only when no profile would grant HOST:ADMINISTRATOR afterwards. It accepts a file whose only administrator profile belongs to an external user or group whose issuer alias no issuer will have once the file is applied. That profile grants nothing, so no one can manage profiles or issuers afterwards. `apply` should count only administrators whose subject can still authenticate: a local user, or an external subject whose alias an issuer will have. When it refuses for this reason, the message should name the stranded administrator profiles and say how to fix the file.

Today `LeavesAdministrator` returns true as soon as any wanted profile holds HOST:ADMINISTRATOR. When not pruning, it also returns true for a host profile the file does not replace. It never looks at the subject. Meanwhile `Apply` already works out, profile by profile, whether an alias will still have an issuer, and only warns when it won't. The guard and the warning can therefore disagree. A file can delete or prune the issuer behind the last external admin, pass the guard with only a warning, and leave a host no one can administer. The CLI guard in the other file is gaining the same subject awareness, and `apply` should agree with it.

I'll pull the alias test out into `IssuerAfter`. An alias survives if the wanted issuers contain it, or if we are not pruning and the host has it. That is the same condition the warning loop inlines now, so the warning and the guard share one definition. I'll replace the boolean guard with `StrandedAdministrators`. It walks the same set of profiles as before: all wanted ones, plus host ones not overridden when not pruning. For each administrator profile it checks whether the type is LOCAL_USER or the alias survives. If any one qualifies, it returns nullopt. Otherwise it returns a description of every administrator profile it saw, built by `Described` as type, name and "of alias". I could have returned a plain bool and built the message separately, but that would repeat the walk. Returning the list as an optional keeps one pass and one source for the message.

Edge cases. If no profile grants administrator at all, the list is empty, and the message keeps its old tail "keep one in the file". If administrators exist but none can authenticate, the message adds "to a subject that can authenticate", lists the names, and suggests keeping a local user's profile or the issuer. An external profile with an empty alias goes through `IssuerAfter` with "". That would only count if an issuer had an empty alias, which is probably impossible. Local users never depend on an issuer. With prune, host profiles and host issuers drop out entirely, matching what prune removes.

The change also affects help text. The usage text now says "to a subject that can still authenticate", and the CLI's header comment says "to a subject that can authenticate". `GuardLastAdministrator` gains issuer awareness in parallel. That is separate code, but its semantics should match.

Tests should pin down several cases. A file whose only admin is an external user with an alias missing from the file is refused under --prune, and the message names that profile. The same file without prune is accepted when the host has the issuer. A local-user admin always passes. A file with no admin at all still gets the "keep one in the file" message. The per-profile warning should still fire exactly when `IssuerAfter` is false.